The test for a silent ORCA server does not really check how quickly the name lookup gives up. If the lookup finishes while confirm is still running, the wait that follows misses it. The test should reliably show exactly one lookup-done signal within three seconds of confirming.

Right now the test calls confirm and then waits up to 3000 ms on the spy for nameLookupDone. QSignalSpy::wait only returns true for an emission that comes after the call. The read against the held relay probably waits inside the window's event loop during confirm itself. If nameLookupDone fires before confirm returns, wait sees nothing new and either times out or passes for the wrong reason. The three seconds are also counted from when confirm returns, not from when the lookup starts.

Timing around confirm from outside does not work for the same reason, since control only comes back after the event loop ends. So before confirm I arm a single-shot timer for 3000 ms that records the spy's count. It still fires inside the nested loop. Then I wait 3500 ms and expect that count to be exactly 1, which rules out both a late signal and a double one within the three seconds. The existing checks on shown, on boxes being empty and on QueryTimeout staying 10 stay as they are.